When a KEDU file is built for one person chosen in the picker, another desk may remove that person while the reports' questions are still being answered. Today the file is still written for someone no longer in the database. The user should be told the person was removed, and nothing should be written.

StworzPlik runs the writers over the chosen documents, answers the reports' questions, and only then closes the file and applies the writers' changes in one transaction. Nothing re-checks the person picked at the start, so a removal by another desk during the dialogs goes unnoticed. The sequences code already has a private wPliku helper that reads PRACDP for the chosen person and reports a removed record. Copying it into the ZUS code, the register windows and the calendars would spread duplicates. Instead I move it into core as PracownikWPliku next to UsunieciZPliku and call it from every place that needs it.

In StworzPlik I call it at the closing step, before the footer is written, and only when prcId is non-zero, since zero means no single person was chosen. If the person is gone, the function returns Przerwany. This fits the contract that nothing is written unless the run completes. A failed read is reported through guarded and also returns false.

The header comment needs updating to describe this. A test should remove the person after the questions are answered and check three things: the removal message is shown, Przerwany is returned, and neither the file nor the database changes.